Loading a file with one very long line slows down sharply as the line grows, because the read loop keeps rescanning text it has already searched. Separately, a single huge received line should not hold its memory for the rest of the run.

In LoadFile, each block read is appended to pending, and the search for '\n' starts from pos, the start of the unfinished line. When a line spans many kReadBlock blocks, that tail is scanned again after every read, so the cost grows with the square of the line length. Only bytes appended in this round can hold a new line feed. So I take the search start from pending.size() before the append, and after each line I move it to just past that line feed. This keeps pos as the start of the next line, and it works without knowing how the leftover tail of pending is trimmed afterwards, which probably happens just after the loop.

In ReceiveText, line keeps whatever capacity its longest line needed. Above 1u << 16, I swap it with an empty string so that one huge line does not keep that memory for the rest of the run.

A test should load a line that spans several blocks, plus line feeds that fall exactly at block boundaries, and check that the lines are unchanged and that the cut at the first zero byte still holds.